Several test sources don't follow the project's C++ formatting rules. Some lines run well past the column limit. A closing namespace brace has no comment. Trailing comments use two spaces before the slashes. Test-data rows are laid out by hand. Running the project formatter over these files therefore produces a large diff, which hides real changes in review and makes any automated format check fail. The test sources should be brought into line with the formatter's output so that a fresh formatting pass leaves them untouched. Test behaviour, row names and expected values must not change.

This file builds a small structure in `sample()` and runs data-driven tests over it. Two of these are path search between information sets and code validation for set and item codes. The code itself is fine. The layout is the problem. The `link(...)` call for the C01/A01 inner join is one very long line. The anonymous namespace closes with a bare brace. The `message` column declaration has a trailing comment preceded by two spaces. Each `QTest::newRow` row is packed onto a single line, however long. The formatter rewrites all of these, so the file keeps showing up as dirty whenever it is touched.

My plan is to apply the formatter's output as it is, not to hand-tune a layout I would like better. The formatter wraps the long `link` call so that `TTableLink::InnerJoin` goes onto a continuation line aligned under the arguments. It labels the brace as `} // namespace` and cuts the comment gap to one space. For the `newRow` chains it breaks after the first string literal operand and aligns the following `<<` operands under it. In the code-check rows this puts almost every operand on its own line. The result looks a little uneven: "from" ends up alone on one line while "to" and the path list share the next. I could fence these data blocks off with formatter-off guards or restructure them, but that adds exceptions to maintain. I would rather have one consistent rule that the tool enforces on its own.

Since this is pure reformatting, the main risk is changing a value by accident. Several strings are easy to damage. There is the quote-injection item code with its apostrophe, semicolon and `--`. There are the Chinese messages with full-width quotation marks around the code. There is the "too long" row, whose item is the expression `"X91" + QString(28, QLatin1Char('A'))`. That row has to stay one expression, followed by its expected message "无效". The case differences also have to survive exactly as they are: "x" against "X" in the "itself" row, "c01" in "across the mirror", and "select" and "x91" in the code rows. Row names must stay byte-identical, because they are how anyone selects a failing case.

The same cleanup probably belongs in the neighbouring test files, so the whole test tree passes one formatter run. In those files I expect similar changes. The project's own headers get split from the `tests/support` headers with a blank line. Includes get reordered where they are out of sequence, for instance `VarnelError.h` moving up among the `common/` headers. A trivial wrapper such as `call(...)` collapses onto one line. Long `ExecSql`, `QCOMPARE` and `.arg(...)` calls are wrapped, and two-space trailing comments are tightened. None of this should touch logic. Each file still needs a look to confirm that the include reordering does not change anything that depends on include order.

I am not adding any new tests, because no behaviour changes. The check is that the existing data-driven tests run the same set of rows with the same names and pass as before. Path search should still return, for example, Z→Y→X for "chain backwards" and an empty list for the "LONELY" and "NOPE" targets. The code-check rows should produce the same accepted or rejected verdicts and messages.

The second check is that formatting is now a fixed point. Running the formatter over these files again should leave them unchanged. That is what lets a format check in review or CI stay green from here on.